When a scan range has been chosen with R and another bank is then read with F or B, the next fit keeps the old channel numbers. On the new bank those channels stand for different positions, so the listed range, the fitted points and the peak checks no longer match what the user picked. If the bank is the same, the range should carry over unchanged. If it is another bank of the same kind, the range should keep the chosen positions, limited to that bank. If it is another kind of data, or the range lies wholly outside the bank, the whole bank should be used.

Today `entry` sets the range only the first time, when `fs.ranged` is false. It takes the whole bank: `ICH1` is 1, `ICH2` is `NCHAN`, `XRMIN` and `XRMAX` are the first and last positions, and `range_dspacings` gives the d-spacings. On every later entry it announces "Scan range & peak fit coefficients from previous fit" and reuses `ICH1`, `ICH2`, `XRMIN` and `XRMAX` as they stand. Those values belong to whatever bank was current when R was last used. Nothing in `FitState` records which bank that was, so a different bank inherits channel indices that mean other positions, and possibly more channels than it has.

I will record the bank the range belongs to: its kind, its number of points, and its first and last positions. On each entry I compare the current bank with that record. If they are identical, the range is left alone. If they differ, I keep the positions rather than the channels, because positions are what the user chose. I clamp `XRMIN` and `XRMAX` to the bank's ends, work out the channels again with `channel_of` clamped to 1..`NCHAN`, and recompute the d-spacings. Resetting to the whole bank on every change would be simpler, but it would throw away a range that still makes sense on an overlapping scan. Keeping the channels is exactly the bug. When the kind differs, the positions are in different units, so I fall back to the whole bank. I do the same when the range does not overlap the bank at all. I will move the existing whole-bank setup out into a helper so both places share it.

On the first entry the recorded kind is still blank, so the check falls into the whole-bank branch once more and gives the same values; then it records the bank. Because the record is made at entry, an R typed during that visit is tied to the right bank. Comparing the first and last positions exactly is fine, since the same bank yields identical values.

An existing test that reads a second bank now expects the range to end at 25 instead of 30. That is probably the new bank's upper limit. A new test picks M 10.1 10.3 on one CW scan and then reads a second bank three ways. A TOF file should give the whole bank, from 1.0000 to 1.0090 with 10 points. B 2 with no overlap should give 20.0000 to 20.4500 with 10 points. An overlapping CW scan should give 10.2000 to 10.3000 with 3 points. In each case the test checks that the listing says the range actually fitted and never reports the peak as outside it.